During learning, keys only reach the learning commands when the work area has the focus. Space is not passed on at all. There is also no way to correct a shown question or answer during a drill without leaving the flow. The learning keys should work wherever the focus is in the window. The user should also be able to open the question, or the answer once it is shown, for a quick correction.

Right now MainWindow filters events only on m_area, so a learning key pressed while a pane edit or another control holds the focus never reaches the command layer. keyOf also has no mapping for Space. Escape in an edit always moves the focus to the other edit. I am installing the window as an application-wide event filter and passing key presses through learningKey, which returns true when it handles one. I keep this rather than adding more per-widget filters. learningKey ignores focus in other windows, nested calls (m_depth > 0), and an edit that is open for a correction, so typing there still works.

Correction state lives in m_correcting, one flag per side. correctable allows it only when editing is enabled and the text is not HTML. The question can be corrected in any learning mode, the answer only in LearnAnswer. Escape during a correction moves the focus to the area, and losing the focus clears the flag and stores the text. The header gains a forward declaration and members. Tests should pin down that Space reaches the command layer from an edit, that the answer cannot be corrected before it is shown, and that Escape stores the correction.